The chart export benchmarks today cover only two cases: a workbook with five charts of 1,000 points, and a workbook whose 100 MB of sheet data must not be loaded. Nothing measures what a single ordinary export costs, which is drawing one small chart and writing it as JPEG. We want a benchmark for that everyday case, plus a baseline that times only the JPEG encoding of an image of the same size. Comparing the two shows whether drawing or encoding dominates, and whether the rendering path is slower than it should be next to libjpeg-turbo doing the encoding on its own.

The benchmark file opens each workbook through `Workbook::open` and times `exportAll`. That tells me about throughput on many charts and about keeping sheet data unloaded, but it mixes loading, drawing and encoding together. An ordinary export is one modest chart. I have no figure for how long drawing that chart takes compared with encoding its pixels, so I can't tell whether the renderer or the JPEG writer should be optimised.

I'll build a small column chart with `wave(12)` through the existing test helpers `columnChartXml`, `minimalWorkbook` and `writeZip`. I'll load it once with `Workbook::open` and `loadChartObject(1, 1, ...)`, and keep the resulting `LoadedChart` in a function-local static so neither benchmark pays for loading. The chart keeps its size on the sheet, so the pixel count matches a real export. One benchmark calls `renderChartImage` and then `writeJpeg` with `DefaultJpegQuality` in every iteration. The yardstick renders once, outside the loop, and times only `writeJpeg` on that image. Using the rendered image itself, rather than a synthetic buffer, means both benchmarks encode the same number of pixels and the same content. JPEG cost depends on content, so that keeps the comparison fair. Both cases write to a file, because the real export does, so disk cost is on both sides. Both also report a `pixels` counter so the size is visible in the output.

I'm not building a multi-chart workbook and timing the whole export. That would bring back the loading and zip overhead that hides the split I'm after. These runs are short, so unlike the single-iteration 100 MB case I'll let the library choose iteration counts and use nine repetitions with aggregates only.

Edge cases: if opening the workbook or loading the chart fails, the static holds an empty `LoadedChart` and the error string is dropped. I should confirm what `renderChartImage` does with an empty size before I rely on it. A failed `writeJpeg` calls `SkipWithError` with the message. I need to include the `engine/ChartRenderer.h` and `engine/JpegWriter.h` headers. I should also check that `DefaultJpegQuality` is exported from the writer's header. The file's header comment has to mention the new pair of benchmarks.